Every dialog in the application builds its own notification boxes. Each one passes the caption and the style flags to the platform message box by hand, and each one compares the raw answer code itself. The shift dialog has its own local wrapper for this, and the loan dialog has another. As a result, the caption, icon and confirmation handling can drift from one screen to the next. The wanted outcome is that refusals, notices and confirmations come from one shared place and look and behave the same everywhere.

At present the shift dialog defines a file-local Tell that forwards a text and a style to platform::MessageBox with platform::kCaption. It uses this to refuse when no branch is loaded, to report a cancellation, and to warn when the backup at shift end fails. That last call has to push a std::string through c_str(). The end-of-shift confirmation calls MessageBox directly with OK/Cancel and a warning icon, then compares the result against kAnswerOk. The loan, account, report and stock dialogs, along with TellNotPosted, repeat the same pattern, each with slight variations.

I am adding shared Refuse, Inform and Ask helpers in the platform layer so that each screen can drop its local wrappers. Ask returns a bool and treats both kAnswerOk and kAnswerYes as agreement. That matters for yes/no prompts, which a bare comparison with kAnswerOk would get wrong. Inform masks the style down to its icon bits and adds kMbOk, so a caller cannot accidentally turn a notice into a question. The helpers take std::string_view, which lets the backup-failure message be passed without c_str(). The existing refusals all used kMbIconError, and Refuse keeps that style. The backup-failure message stays a warning through Inform.

A test should run each helper in a modal dialog with queued answers. It should check that exactly one box appears, that it carries the "Event notification" caption and the expected style, and that Ask returns true for OK or Yes and false for Cancel or No.